Several BBS drop files are read wrongly or not at all. A CHAIN.TXT that gives time left as whole seconds ("3600" rather than "3600.00") is read as no time at all. When DORINFO<node>.DEF is missing, because the BBS names node 10 and up with a letter or writes DORINFO1.DEF on every node, the door stops with "Can't open" even though the caller's file is in the directory. DOOR32.SYS, which modern socket-based BBS programs write, cannot be used at all. Doors should start correctly with all of these so callers are not turned away.

Today `chain_minutes` drops the last three characters of line 16 without looking at them, on the assumption that they are ".00". With "3600" that leaves "3", which rounds to 0 minutes, and the existing NoDecimals test even expects that 0. The fix is to keep the old path only when a '.' sits exactly three characters from the end. Otherwise I read the whole field as seconds. A whole-seconds value can be far larger than a uint16_t holds, so I read it as int64_t, floor it at zero, round to minutes the same way (+30, /60), and clamp into the int16_t time-left field with a small `bounded_minutes` helper. The decimal path stays as it is.

`LOAD_RBBS16` opens only "DORINFO" + node + ".DEF". I keep that as the first choice. Only when that file fails to open do I scan `DOORFILEPATH` for DORINFO files. A name counts if, after upcasing, it is 12 or 13 characters long, starts with DORINFO, ends with .DEF, and has no other dot. That admits DORINFOA.DEF, dorinfoc.def and DORINFO12.DEF, and rejects DORINFO.DEF, DORINFO123.DEF and XDORINFO1.DEF. If exactly one file matches, it is the caller's. If there are none, or several (a directory shared by nodes), I guess nothing, because picking another node's caller would be worse than stopping. The error text still names the node's own file, so the message users see does not change. I need to check that `pc::directory_files` lists only files: a subdirectory named DORINFO9.DEF must not count.

DOOR32.SYS needs a new reader, `LOAD_DOOR32`, with 11 lines. Line 1 is the comm type: 1 (serial) and 2 (telnet) are remote, and 0 or anything else reads as local. Line 3 is the rate. 115200 does not fit the 16-bit `BAUD_RATE`, so I cap it at UINT16_MAX, and a rate of zero or less (a socket) becomes 38400 because the door needs some rate. Line 2 is an inherited descriptor. If the environment has already handed over a line, that line wins. Otherwise `pc::take_comm_handle` takes the descriptor, and its refusals become HWERROR messages saying whether the handle is not open or is not a socket or terminal. A value beyond INT32_MAX is reported as not open. The real name is line 6, falling back to the alias on line 7 when it is blank. Access is line 8, time left in minutes is line 9 (clamped the same way), and emulation 0 gives plain ASCII while anything higher gives colour. A node of 0 on line 11 leaves the command line's node alone.

Elsewhere, the software registry has to grow to 15 entries, with "DOOR32" and "DOOR32.SYS" at code 14. The fossil layer needs `take_comm_handle` and `caller_line_handed_over`. A hook after each drop-file reader also treats a handed-over line as a remote caller. That matters for socket BBS programs that write a speed of "0". In the same pass, PCBoard 14's COMPORTID written as the raw byte 01h–08h gets read as the port.

I considered raising the time-left field to 32 bits instead of clamping, but that field is shared with every other reader and its consumers, so clamping at the reader is the smaller, contained choice.

Tests should cover several cases. CHAIN.TXT "3600" should give 60 minutes, "90" should give 2, a large value should clamp to 32767, and the decimal forms should keep their results. For DORINFO, the node's own file should be preferred over another, a single differently named file should be accepted whatever its case, two candidates or none should show the error, and the near-miss names and the directory entry should be ignored. The missing-file test should also make sure other nodes' files in a shared directory are not taken. DOOR32.SYS needs its own cases for local versus remote, rate capping, the name fallback, and handle errors.